When a sound stream is opened through the decode helper, the facts it reports about the file are taken on trust once the helper stops refusing. A length or other fact that cannot fit the file's real size should stop the open with an error instead of being believed.

At present, HelperSoundStream's open path asks the helper for the sound's facts into info_. It returns false only when the helper refused, naming the path as "was not read". Otherwise it installs the resume callback and reports success, whatever numbers came back. The clip stream and the pool are getting the same kind of guard, so the sound stream should match them. I want to check info_ against the file's size on disk, using answer_checks::soundOutOfRange with answer_checks::fileBytes(link_.path()).

If that check returns a non-empty description, I call link_.refuse(wrong) so the link stops trusting this helper. I then take the error from link_.stopError(), the same way the clip stream does, rather than wrapping it through named(). The check has to come after the refusal test and before setResume, so a rejected stream never gets a resume hook. A test should feed a helper reply whose length is too long for the file's byte count, and confirm the open fails, sets the error and installs no resume.